Caption labels on the desktop form wrap text in ways that break numbers and words apart. A caption like "1.995" can be split after the decimal point, and when a word is too wide for the label, its tail is pushed to the next line where it may be hidden entirely. Captions should break lines only at spaces. A word that does not fit should stay whole on its line and simply be cut off at the label's edge. Alignment, frames, right-to-left text and the label's own background must keep working.

Today CaptionLabel is a plain QLabel with setWordWrap(true), plain-text format, the row's horizontal alignment plus Qt::AlignTop, an opaque background and zero indent. QLabel's word wrap follows Unicode line-break opportunities, so it will break inside "1.995" after the point. In the narrow answer boxes the second half lands on a line that often falls outside the visible height. Word wrap alone gives me no way to restrict breaks to spaces, so I take over painting. I drop setWordWrap and override paintEvent. It draws the frame with drawFrame, clips to contentsRect, and lays out lines myself.

The line splitting belongs in app code, so I call app::wrapAtSpaces from app/ControlText.h. It takes the UTF-8 text, the available width, and a measuring callback, and the desktop side measures with QFontMetricsF::horizontalAdvance. Each returned piece is drawn with style()->drawItemText into a rect one lineSpacing tall, stepped down per line, using the label's alignment and foregroundRole so palette and enabled state behave as before. Because each line is drawn separately, a line could pick its own direction from its first strong character. So I force the whole caption's direction, taken from QString::isRightToLeft, onto every line, which matches how a paragraph is laid out. An oversized word is drawn whole and the clip rect cuts it at the edge. Lines beyond the height are clipped too.

wrapAtSpaces is probably new, and it needs unit tests that pin down several behaviours. It must break only at spaces, never inside "1.995". A single word wider than the width must come back as its own line. Runs of spaces and leading or trailing spaces need defined handling. Multibyte UTF-8 must never be split. One concern remains: sizeHint and heightForWidth still come from QLabel and no longer know about the new wrapping. I need to check whether layout relies on them, since placeControl probably sets fixed geometry.